Two kinds of interrupted save on the real monitor go wrong. When Play is pressed during a save's body, the rest of the save still trickles out at tape speed while the chosen block plays, so the monitor is slow to get back to its prompt. A save of the whole memory (MGSV 07 0000 FFFF) is longer than one tape record holds, and it vanishes without a trace. What is wanted: Play ends a save in moments and the block plays in full, with version 2 able to load it. A whole-memory save keeps as much as one record holds and reports the save as cut. Either way, the next save must still land whole.

Today the tape only takes a byte from the machine while no block plays. When Play starts a block in the middle of a save, the rest of the body stays in the transmitter and leaves at the tape's pace. That is why the Play cases wait for silence for a whole body's worth of ticks. The recogniser also refuses a body that would run past its buffer after the header and drops the rest of the save. A whole-memory save announces FFFFh, which means 65536 data bytes plus their sum, so it never reaches the file at all. Nothing is written and nothing is told.

On the tape side, starting a block now cuts the save. The rest of that save is dropped immediately, even while the block plays. A body longer than the longest record is recorded up to that limit, then ended and told cut. In this test file I pin both behaviours down through the real monitor. I add a WholeMemory case to ACutSaveOnTheRealMonitor and sharpen the Play cases.

For Play in the body, I wait only briefly for silence: 50 quiet ticks within 500, not the old one-second window over a whole body. That proves the monitor is back at its prompt in moments. Then, while Play is down, the tape file must keep its old size and no message box may appear. The cut block waits until the tape stops. The played block must reach its trailer phase. Version 1 and version 2 differ here, so I add a loadsWhatPlays flag to the case table, set only for version 2. In that case I type MGLD 00 and check that the old block's 20 bytes arrive at 5000h.

For the whole-memory case, the save is MGSV 07 0000 FFFF and I wait until the file grows. Then the kept block must satisfy several checks. Its body record length must be exactly FFFFh. The header's start must be 0 and its length 0xFFFF. My 1024 bytes must sit at offset 1000h within the body. The "Save cut" box must say "cut: 65535 of 65537". So I generalise the assertions over saveStart and saveLength, and compare only the part of my data that actually came. The kept condition changes to "anything but a reset in the lead-in or a refusal".

The message box stub currently answers every box with one shared value. The Refused case sets that value to Yes so that the next save appends to the old tape. With that, the informational "Save cut" box would also get Yes, which hides what kind of box it was. I make the stub answer Yes/No boxes with questionAnswer and everything else with Cancel. The field is renamed so its scope is clear.

One practical concern is that reading a file of more than 64 KB on every tick is wasteful. I add a TapeSize helper based on file_size and use it in the polling loops, including the wait for the follow-up save. The follow-up MGSV 08 must still land whole after every cut. That is the real guarantee: neither a dropped tail nor an oversized body may bleed into the next block.